The CPF excess results use cryptic, inconsistently cased field names, empeeVariance and EmperVariance, and the IR8A variance struct spells them a third way, emperVariance. That makes the employee and employer shares easy to mix up when the figures go from the excess computation into the IR8A voluntary and variance columns. The employee and employer variances should have clear, matching names everywhere they are read or written, with no change to the computed amounts.

Today CpfExcess::Row carries the two variance shares as empeeVariance and EmperVariance. The standard IR8A hooks copy them into a CpfVariance whose members are empeeVariance and emperVariance, and Ir8aFiguresRun reads those to fill VARIANCE, VOLEMPER and VOLEMPEE. The capitalisation differs from one type to the next, and "emper" and "empee" differ by a single letter. That invites swapping the employer and employee values, which would quietly misstate voluntary contributions. I am renaming both structs' members to employeeVariance and employerVariance so that the names match one to one. I am not adding an adapter or a typedef, because keeping the old names alive would just keep the confusion going. The rename sits alongside the reworked Calculate in CpfExcess, which now takes its ceilings and the ignored-variance rule from cpf::FiguresFor.

In this test file only identifiers change. The Result struct used by ExpectRow gets the new member names, and so do the direct checks in MonthlyBonusAdjustments. The expected strings there stay "1700.00" and "1233.00", and the test should keep pinning those values to confirm that the values themselves do not change. I still need to check every other use across the project, such as other hooks, report code and other tests, so that nothing keeps the old spelling. The compiler should catch most of them, but anything generated from these names still needs a look.